Sending one screen's programs over another screen's link currently works by pointing the screen's TargetScreen at the lender for a while and then restoring it. Bulk sends take the same route. The send should go over the lent link without touching the screen's stored settings, such as a stored broadcast, and should not depend on restoring them afterwards.

Today sendProgramsThrough saves screen->Global.TargetScreen, points it at the link screen, runs sendScreenPrograms, and then puts the old value back. The bulk-send runner only passes a screen to the task dialog, so it probably borrows links in the same way. In either case the screen is written while the task dialog's worker runs, and the worker reads the screen's setting. What I want is to pass the link as a value, a LinkSettings, all the way down. The task dialog therefore needs a SetTask overload that takes the link. It keeps the link in an optional member that is set before the worker starts. The plain SetTask resets that member so a stale link can't leak into the next task. When a link is present, RunTask takes it ahead of m_call.

Other code changes with this. FrameCommands gets a sendScreenPrograms overload that takes a link, and the clear-programs job also carries the link. RunBulkSend and its runner callback take the link, and the comment says no screen is written. sendThrough's callback signature changes too. A test should check two things: that a screen's TargetScreen is unchanged after a lent send and after a bulk send, and that a later SetTask without a link sends over the screen's own link again.